The quick-scroll pad keeps showing a position mark even when the current page cannot scroll at all, or when there is no document to ask. That mark is meaningless there. In those cases the pad should show no position, while callers still receive a usable fraction.

Today `currentScrollHeight` runs a script that divides `pageYOffset` by scrollHeight minus innerHeight, and swaps that divisor for 1 when it is exactly zero. A page shorter than its view therefore comes back as a plain fraction like any other. The error argument is ignored and the result goes through `atof`, so a failed evaluation probably reads as 0. The caller cannot tell "at the top" from "cannot scroll", so the mark stays up.

I'll move the script into a shared constant, `kScrollFractionScript`, that returns -1 when the difference is zero or less. The completion still gets a clean value, clamped to at least 0, and an error also gives 0. After the completion runs, because it may move the mark, I call `host_->hideScrollMark()` if there was an error or the fraction was negative. I'm doing it in the controller rather than in every caller, since the host is where the mark lives.

This needs `hideScrollMark` on the host interface, forwarded to the observer and the main view. Capturing `this` in the callback needs a look to make sure the controller outlives the evaluation.

Tests should pin down three cases:
- A short page yields 0 and one hide call.
- A failed evaluation yields 0 and hides the mark.
- A tall, scrolled page yields its fraction without hiding.